Each engine module's parameter setters recompute sample-rate-derived factors on the spot: the 44.1 kHz rate ratio, the smoothing step, the quantised step mapping. The same constants are rebuilt in many places and can drift apart. Setters should read one shared set of per-rate constants from the engine context and one shared step mapping. Audible behaviour must not change.

Today DynamicEq::setSplit multiplies by rateRatio(ctx.sampleRate) for every call. setResponse quantises through quantiseStep and scales each band's smoothing Hz by smoothingStep(fs). Lfo, Compressor, EnvelopeFollower and PreampStage each repeat their own versions of the same factors. The constants already exist, computed once per rate, in ctx.constants, and the step quantiser is available as mapping::steps in params/Mappings.h. So here I swap in ctx.constants.rateRatio, ctx.constants.smoothingStep and mapping::steps. I keep ModuleMath for svfRowLookup, peakHoldCoefficient and clampf. fs stays for peakHoldCoefficient. The odd 999 low-band start and the clamp to [0,1] stay as they are.

The main risk is that the precomputed values differ at float precision from the inline helpers, for example if smoothingStep were computed in double or in a different order. That would shift crossover rows or smoothA. I'd keep computing them exactly as the old helpers did. A test should compare crossover_, holdK and smoothA across several sample rates and settings, old path against new, expecting bit-identical results. I also need to confirm ctx.constants is refreshed whenever the sample rate changes, before any setter runs.